A multi-case exercise with many cases is handled badly today. The generator fills the statement and the answer up to their 255-character limit and simply cuts them there, so the last case can be left half-written, and the test helpers expect exactly that. What is wanted is that a long series ends at its last whole case. Statement and answer should hold the same cases, and those should read exactly like a shorter series of that many cases. Every case should still be drawn, so that the random sequence does not depend on how much room is left.

Right now the case-splitting helper PecesCasos walks the header, then each labelled entry, and takes whatever is left as the last piece. It is built around the old behaviour: a text of 255 characters or more is taken as cut, and its last piece is silently dropped. An uncut text must hold exactly n pieces. ComprovaTallAlLimit only checks that statement and answer come out at exactly 255 characters and that the exercise is ready. So the tests approve a truncated half-case. That conflicts with the new writer behaviour declared in the header, where a case goes into the texts only when it fits whole in both, and none goes in after one that did not.

The helpers have to reverse their assumption. PecesCasos should now treat a series holding fewer than n cases as normal. A cut case becomes a failure. Each case must start where its label says, and the last piece must end with the form's final text, or the helper reports it. The label logic moves into a small shared function, EtiquetaProva, that uses LletresCas. That way the splitter and the size arithmetic in the new check use the same label as the series protocol, with no hand-rolled char(96 + i). For that I include batch/Serie.h.

I could keep a length threshold and drop the last piece, as before. But that would hide exactly the bug I want to catch. Comparing against an independently generated shorter series is a much stronger oracle. ComprovaSerieLlarga generates n cases from a seed and splits both texts. It requires equal counts and 2 ≤ k < n, then regenerates with k cases from the same seed and expects byte-identical texts. It also replays the seed one case at a time, n times, on one Escena. The first k single-case pieces must match the long series. For case k+1, adding separator, entry, label and piece must exceed the limit of one of the two texts. Finally the guio's Demanats must match the one-by-one run, which proves every case was still drawn.

There are a few edge cases. The statement limit is a parameter, maxEnunciat, because some topics keep room for text they append afterwards. The equations topic, for instance, adds " #0 " and so uses 251. Forms that lay cases out differently are handled too, since FormaCasos carries the separator, entry and final per text. Arrels needs only 20 cases because its note fills the text quickly. The label size for case k+1 is computed with n, not k, because the long series labelled it that way. When n is 1 there is no label at all. In the splitter, remove_suffix is clamped with min so that a short last piece cannot underflow.

GeneraAmbLlavor also gains checks. Statement and answer must give the same number of pieces, and at least one. When the series kept k of its drawn cases, with 1 < k < nombreCasos, it must read exactly like a k-case series from the same seed. Callers of the old ComprovaTallAlLimit in the Potencies and Arrels tests move to the new check over several seeds. Equacions and Funcions gain long-series tests with hand-built scripts that pin exact texts and an exhausted script.

Tests should pin down four things. No case is ever partial. Both texts stop at the same case. The short and long series are identical. The random draws are the same as drawing every case.